The same "pick the frame builder for this module" branching is copy-pasted in several places: the frame-dump command, the whole-block helper and the local link's transmit path. Each copy treats an unknown module differently, and the copies can drift apart. I want one shared way to build a module's frame and block bytes. Every caller should get the same result, including for modules that have no frame.

Right now runFrame builds a TxFrame itself. It calls BuildAlarmFrame or BuildOptionFrame, and any other module falls through to BuildSwitchFrame. It then takes blockLength(m) bytes, so the Alarm's unsent element 256 still shows in the dump. wholeBlock repeats that same if/else chain. LocalLink::sendNextFrameElement has its own switch that silently does nothing by default. buildFrameBytes has a fourth copy that returns empty for an unknown module. The branches disagree: the if/else versions quietly build a Switch frame for anything unrecognised.

I'll pull the switch out into a buildFrame(m, p, f) that fills the frame and returns whether the module is known. buildFrameBytes and a new buildBlockBytes sit on top of it and differ only in using frameLength or blockLength. runFrame and wholeBlock then reduce to a call to buildBlockBytes, and LocalLink calls buildFrame directly. For an unknown module, runFrame now prints nothing instead of Switch bytes. LocalLink ignores buildFrame's result; whether it should bail out on false still needs a look. Tests should check that buildBlockBytes returns blockLength bytes per module, including Alarm's trailing element, and returns empty for an unknown module.